BridgeLink has two members that invite misguided cleanup. host() looks unused from inside the class, and reportBuffer_ is 12 bytes while reports are smaller. Readers need to know why each exists and must stay as it is, so nobody "fixes" them and breaks the panel protocol.

Only comments are needed here; behaviour stays as it is. host() just returns the HIDapi reference the link was built with. Its caller is krl7741, which uses it to list the host's interfaces. Nothing in the class explains that, so a short note belongs on the accessor.

reportBuffer_ is a std::array of 12 bytes. A report only uses the first kReportSize of them. I believe the write path clears the first 9 bytes after each write, so a reply that never arrives reads as status 00, meaning "no answer". I should check that against the .cpp before writing it down. That is why I document the size rather than shrink the array to kReportSize: the buffer is 12 bytes. Shrinking it, or dropping the clearing, could turn a missing reply into a stale status.

No code changes here, so there is nothing new to test. If a test exists around the no-reply case, it should keep asserting status 00 when no reply comes.